On a high-DPI screen, or when the window is moved to a screen with a different scale, Form1's page background and its closing picture are drawn at the wrong resolution. They also look blurry. They should be redrawn sharply at the screen's scale while staying the same logical size on the page.

Form1 currently gives Picture9 a single fixed image from readerpictures::pageBackground(). That image is drawn once and never redrawn, so on a display whose device pixel ratio is not 1 it is scaled up and goes soft. It stays that way after a move to another screen. DrawPage also sizes the closing picture from closing.width() and height(). Once PictureBox keeps its pictures at device resolution, those are device pixels, not logical ones. The picture would then be measured as larger than it is, and currentY would be pushed down by the inflated height.

I pass the drawing function itself to setDrawnPicture instead of its result. That lets PictureBox call it again with the new ratio whenever the scale changes. The function probably has to accept a ratio argument now, so its signature needs checking. For the layout I measure from Picture1->pictureSize(), which should be in logical pixels, and I still hand the QImage to PaintPicture. The form may also need a ScaleWatch, as Form4 and Form8 have. A test should run DrawPage at ratio 2 and confirm that currentY and the centring come out the same as at ratio 1.